A thread waiting in nx_ip_status_check for the link to come up only notices the change by polling once a tick. That adds latency and keeps waiters busy. Waiters should wake as soon as a driver changes the link state, without drivers having to change how they set it.

Right now nx_ip_status_check sleeps a tick at a time and re-reads status_bits. The reason is that drivers write nx_ip_link_up, a plain UINT field on NX_IP, and nothing hears about the write. I want the status check to block on a wait queue like the other waits do. Then every place that changes a status bit has to wake that queue: initialisation finishing, enable, the address set, delete, and the link state. The awkward case is the link field, because driver code assigns it directly, so I can't force a call. I'm giving the field a small class type that still converts to and from UINT, so existing driver code keeps compiling. Its assignment calls nx_ip_link_changed when the value actually differs, and not on every write.

nx_ip_link_changed has no idea which instance owns the field. So it wakes the waiters of every live instance, which is cheap since link changes are rare. It takes the kernel lock itself, so I still need to check where drivers assign the field from. If that happens while the lock is already held, it probably needs a look. The field starts at 0, meaning down. A test should have a driver raise the link while another thread waits with a long timeout. The waiter should return NX_SUCCESS right away. Writing the same value twice should wake nothing, and deleting the instance should make a pending waiter return NX_DELETED.